The context-menu test right-clicks the main window at a fixed spot near its top-left corner. That spot can fall on a child control rather than the bare window, and the test never checks that no menu opens. The test should click bare window area and verify that nothing is shown.

Today TheContextMenuIsOnlyTheListsAndItsItemsRunTheCommands right-clicks MainHandle() at {2, 2}. Nothing guarantees that point is window background. Depending on layout it could land on a control and test something other than what the comment describes. Also, in the same Step the code sets focus to IDC_EDIT and presses Shift+F10, and no assertion runs between the right-click and that keypress. So the claim that "requests for the window itself show nothing" is never actually checked.

I'll compute the click point from the window's ClientRect via desktop.FromHandle and use the bottom-right corner minus one, probably away from the controls. Then I'll put the click in its own Step and assert OpenMenu() is nullptr at the start of the next Step, before the edit-control keypress. That way the menu check runs after the click has been processed, and any wrong menu is caught before the following action changes state. The comment moves above the Steps since it now spans several. I still need to confirm that the bottom-right corner is free of controls in the dialog layout.